The helper that builds a reference copy of an image in another image's depth converts each pixel by reading it as float and writing it with the destination's float routine. That can round differently from how workers convert an input of the other depth, so reference and worker output should match exactly.

Today InDepthOf reads every pixel of the source with readFlt and writes it with the output's writeFlt. For a 16-bit output, that means an integer result derived from a float, which is not the path the marker conversion takes. That path reads with readInt and stores through Depth<T>::StoreInt, and for a float output it copies the FltPixel channels directly. Any difference in rounding, clamping, or NaN handling means the reference copy no longer reflects what the worker actually sees. So I'm moving the marker's per-row conversion into a shared ReadRowAs template and calling it from both places. I'm not patching the float round-trip to imitate the integer path, since that would keep two copies of the same conversion.

InDepthOf then picks float or uint16_t according to out->IsFloat() and fills out->Row<T>(y) directly. This assumes NewImageLike lays out rows as four interleaved channels at kR..kA. That still needs a look. A test should pin down 16-bit values from float inputs: rounding, clamping out-of-range values, and NaN giving 0.